Every yes/no question in the message dialog starts with "是" as the default button, so pressing Enter answers yes. That is dangerous when the yes cannot be undone. Examples are deleting a subject with all its measurements, a measurement, a program, or a condition. A stray Enter wipes data. Callers need a way to say that a particular question should start on "否", so Enter keeps things as they are. Existing questions should keep starting on "是" unless a caller asks otherwise.

Right now the constructor picks the starting button as Button1 for questions and Button3 for informational messages. It makes that button the default and gives it focus. showEvent then moves focus back to whichever of Button1 or Button3 is visible. So a question always opens on "是", and no caller can change that. Both places hard-code the choice, so changing one alone would not help: even if the constructor set Button2 as default, showEvent would move focus back to Button1.

I'll let the caller state the default through an optional last argument, on both the TMeMsag constructor and ShowMsg, defaulting to Yes. That way every existing call keeps its behaviour, and only the delete paths and the question before saving a stored measurement again need to pass No. The dialog stores the value, and one private helper decides the first button. If Button3 is in use it returns Button3, otherwise Button2 for No and Button1 for Yes. The constructor and showEvent both call that helper, so they cannot drift apart. I test Button3 with isHidden rather than isVisible. The helper runs in the constructor before the dialog is shown, when isVisible would be false for every button. isHidden reflects the explicit show() already called on the buttons. For informational types the argument is ignored.

The delete call sites elsewhere need to pass No, and that still needs a look at each one. Tests should drive the real key path and not call click(). They should press Return on whatever widget holds focus in the question and check that nothing was deleted. Then "是" should still delete.